RoundRect does not draw the way GDI does. Its rounded outline does not follow the same pixels as a region from CreateRoundRectRgn, and list-bar plates lose their outline at the right and bottom edges. Rounded rectangles should cover exactly the box, be mirror-symmetric, and have a pen-wide rim filled inside by the brush. A clip region selected after unclipped drawing must still hold.

RoundRect currently calls applyShapeTools and then has QPainter's drawRoundedRect stroke and fill shapeBox with radii of width/2 and height/2. Qt's stroke does not land on the pixels GDI would use, so the right and bottom edges of the outline can go missing and the result need not be symmetric. CreateRoundRectRgn already builds the correct shape row by row as a QRegion, leaving out the right column and bottom row. I will move that body into a detail function that returns the plain QRegion, and have CreateRoundRectRgn wrap it in addRegion. RoundRect can then use the same pixels. With a pen, I pass a box one larger on the right and bottom so the whole box is covered. I get the inner area by shrinking the shape penWidth times, intersecting it with its four one-pixel shifts. The brush fills the inner area and the pen colour fills the shape minus the inner area, both through fillPixels so the clip applies. The degenerate-radius fallback to a plain rectangle stays.

Since RoundRect now goes through prepare, the unclipped branch matters more. setClipping(false) probably leaves a stale clip that interferes once a clip is selected again, so I will clear it explicitly with an empty region and Qt::NoClip. The tests should check that a 2..22 box inks exactly 2..21, is mirror-symmetric, has its corner rounded off, has black edges and a green middle, and that fills clipped to round regions stay inside them after unclipped RoundRects.